In the Tools menu, "Test Main Board" and "Test Sensors Board" are still greyed out and marked as pending a later service release. The windows behind them now belong to the program, so technicians using the Tools menu should be able to open them. Choosing either item should bring up its test window as a modal dialog, the same way About and Tutorial do. The other service items that still have no window (Test Full System, the calibration entries and firmware download) should stay disabled and keep saying why.

At the moment frmMain::connectMenus wires up a handful of actions to their click handlers and passes the rest to markPending with kLaterService or kLaterFirmware. That leaves them disabled with an explanation. mnuToolsTestMainBoard and mnuToolsTestSensorsBoard are in that pending group. Those two windows exist now, so the items should act like the other working entries. The pattern is already set: each working item gets a connect to an frmMain slot, and the slot calls windows_.showModal on a ProgramWindows accessor. I'm following that pattern rather than building the dialogs inside frmMain. Going through showModal matters because it is the single seam that lets tests act inside the window instead of blocking in a nested exec loop.

I add testMainBoardWindow and testSensorsBoardWindow to ProgramWindows, held as shared_ptr members like welcome_, tutorial_ and about_. I forward-declare the classes in that header and include the factory headers in frmMain's source. I still need to check that the accessors create the windows lazily in the same way the existing ones do, and that the two new slots are declared in frmMain's header. The two markPending calls for these items go away. Test Full System, the calibration items and the firmware items keep their markPending calls untouched.

The main-window test must change with this. Its list of items that "stay disabled and say so" should lose the two test-board items. They move into the list that must be enabled. That pins down both halves: these items are no longer pending, and the remaining pending ones are unaffected. Ideally a test would also trigger each action and check through the showModal hook that the matching window is the one shown. The Tools menu is still hidden at start, so these items only matter once the menu has been enabled.